Moving from one full-screen screen to another (start screen to menu, menu to an exercise, exercise back to menu) briefly holds two screen-sized backing stores at once. The new screen is shown before the old one is closed. The first draw of a freshly shown screen also pays for its whole backing store at that moment. Switching should never hold two stores at once, and the new screen's first draw should not stall.

Today every switch calls Schermi::mostra for the new screen and then chiudi for the old one. The old screen keeps its store until it is unloaded, and DesignForm::releaseBackingStore does nothing while loaded_ is set. I want a replace-in-place call in Schermi that has the outgoing screen give back its store before the new one is shown. releaseBackingStore therefore has to drop its loaded_ guard, because the outgoing screen is still loaded when it is called. It is skipped when the name is the same, and the form is not closed when mostra returns the same one. The call sites in FormAvvio, FormMenu and ExerciseForm switch to it.

For the first-draw cost, a small helper owned by the form sizes the store for the whole screen and faults in its memory while load builds the controls. That work probably runs in the background, so the destructor, releaseWindow and releaseBackingStore must wait for it before destroying or shrinking the store. releaseWindow still returns early for a loaded form. Preparing only when the form is not visible avoids redoing it for a screen already on show. Tests should pin down that a screen switch never holds two full stores, that replacing a screen with itself keeps it open, and that destroying a form during preparation is clean.